The run record kept for a replace run stores only the run's state and its per-file copies. It needs to keep one more yes/no fact about the run, so that a resumed or later replace can see it. Records must still read back exactly as written.

Today `RunRecord` is an aggregate of a `RecordState` and the `copies` map. The tests build it with brace initialisation such as `{state, {}}`, then round-trip it through `FormatRunRecord` and the reader. I am adding a boolean member between the state and the copies. One catch is that the old `{state, {}}` would still compile after that: the `{}` would value-initialise the new bool to false and leave `copies` to its default. So the compiler will not flag these call sites. I will update each one to pass `false` explicitly, so the tests say which value they mean and do not lean on the field order by accident.

The writer and reader both have to handle the new field. Records written by older versions, including the first-version case the tests cover, probably need a sensible default, and I need to check how that path fills it in. The damaged-text test should keep treating any truncated record as no record. The round-trip test should eventually cover both values of the flag, not only false.